When the main meter is switched and the former main's port is briefly still busy (for example, a discovery pass that the disconnection started is still holding it), the meter that should move into the further-meters list fails to open. It should not be dropped. It should be listed as awaited and taken in once the port opens, so that no meter is silently lost.

Today makeMain rebuilds the further-meters list from devices produced by the factory given to setFurtherDevices. It probably discards any device whose start fails. That failure is exactly what happens when the port the old main just released is still held for a moment. The existing test only covers the case where every start succeeds: switching to index 1 gives kThird as main and kMain and kSecond as further meters. I want a failed start to keep the entry. It should show a waiting state through FurtherMeters::StateRole (2 in the test), retry until the device opens, and then report normally (state 0) once readings arrive. I prefer keeping and retrying over blocking makeMain until the port frees, because the port frees asynchronously and a blocking call would stall the caller.

The test extends the switching scenario. It clears r.made before each successful makeMain so that indices refer to the newly built devices. It uses a factory whose devices start with startResult false and checks that the count stays at 2 with row 0 in the awaited state. It then flips startResult, waits with QTRY_VERIFY for keeper().connected(), feeds a power reading, and expects the state to return to 0. The retry timer and the awaited state in the model still need implementing.